The record-to-CSV conversion writes output that a strict CSV reader rejects. A VIN or signal name containing a comma or a quote goes out unescaped. A recording whose records feed no column still produces a header-only file that overwrites an earlier good result, and nobody is told. A recording with no configuration and no CAN frames at all still demands the message chooser, so batch runs skip it for no reason. J1939 frames on data page 1 land in page-0 columns. Batch callers also need each file's outcome reported as failed or skipped, with the reason, rather than a bare false.

Today ConvertRecordFile returns only a bool, and the header helpers work on text. WithIdentifier takes a joined header such as "A,B," and splices the identifier in before the last comma. When a name is already quoted it puts the suffix inside the quotes. WithResponder appends "(7E8)" after a closing quote, which gives "B,C"(7E8), and no strict reader accepts that. The VIN line is written as raw bytes after "VIN:,", so a VIN holding a comma or a quote breaks the row. The root cause is that names are joined into CSV text too early. Patching each splice would keep the bug alive, so I want names carried as a list of plain strings. WithIdentifier and WithResponder will take and return a vector of strings, and quoting will happen once, when a row is written. That also lets the tests compare names directly.

The fixture's convert helper should parse every successful output with a strict CSV reader and fail the test if the parse fails. That way every existing expectation also checks well-formedness. I also want a dedicated case. It uses a DBC signal whose unit is "a,b", so its column name contains a comma, plus a VIN of 1,"X. The expected rows after parsing are the VIN row, the header with an empty trailing field, and one data row. The raw first line must read VIN:,"1,""X" with the quote doubled.

The header-only case should stop being a success. A recording with records, none of which a column takes, should fail. The failure message should name the input file, the kNoData dialog should be shown, and an existing out.csv must stay untouched. That means output is probably written to a temporary file and only moved into place after the first data row, which still needs a look in the writer. An empty recording is different: it converts to just "Time (s)," so a truly empty file does not turn into a hard error. Because failures now surface more eagerly, the version and database failure cases need a real data frame. Otherwise "no data" could win over the warning being tested.

The chooser should only be asked for when there is something to choose. A file with no configuration and only non-CAN records, of types 0x01 and 0x03, should convert with chooser.shown at zero. It should also convert with a null chooser, as in a batch run, and give byte-for-byte the same output. The test checks the line count and that the second 0x01 record appears as 0.0030,AB02. When the chooser really is needed and none exists, the caller must be able to tell "skipped" from "failed". So the report sets skipped, and no file is created.

For J1939, matching has to include the data page. The frame 0x0DF00400 carries PGN 1F004, not F004, so it must not feed the engine-torque columns. I add it to the existing any-node case, and the expected output stays unchanged.

The report is an optional last parameter, so existing calls without it keep compiling. The batch walker will fold these reports into per-file lines and a final count. That code changes alongside this one and gets its own tests.